The randomized test that checks the model's nearest-node and nearest-edge lookups against a brute-force search only ever builds straight edges. Arc edges are never exercised, so if the nearest-edge lookup measures an arc by its chord midpoint, or takes the wrong half of the circle, nothing catches it. The test should also turn a good share of the random non-square edges into arcs. Its brute-force reference should then measure each arc at the true middle of the arc, and the test should insist that enough arcs were actually made for the check to mean something.

Right now NearestLookupsMatchBruteForce builds 20 random models. Each starts with a square from AddSquare, then gets random nodes, and edges are added between consecutive pairs of them. For 20 random query points it compares the model's nearest-node and nearest-edge answers with a brute force. For an edge, the brute force measures the distance from the query to the midpoint of the two end nodes. Every edge is straight, so that is the correct reference, but it tells us nothing about arcs.

I'll add a pass after the edges are built that walks m_edges. It skips ids 4 and below, which I take to be the square's edges, and it skips about half of the rest at random (u(rng) < 5 on a 0–10 draw). Each remaining edge goes through SetEdgeArc with a radius between 0.6 and 1.6 times the chord, plus two more random draws as arguments. Some arcs would leave the square, and I expect SetEdgeArc to refuse those. So I don't count the call itself; I count e.isArc afterwards, reading it through the map reference. That only works if SetEdgeArc edits the entry in place and doesn't insert into or rebuild m_edges while I'm iterating. I need to check that. At the end, EXPECT_GT(arcs, 10) makes sure the arc path really ran across the 20 models.

For an arc, the reference point becomes the midpoint on the circle, at centreX/centreY plus radius times the cosine and sine of the mean end angle. The tricky case is an arc that crosses angle 0, where endAngle is less than startAngle. Taking the plain mean there lands on the opposite side of the circle, so I add 2π to the end angle first. This assumes the stored angles describe the shorter arc going counter-clockwise from start to end. That is probably how SetEdgeArc normalises them, but I should confirm it. I compute the point from the stored centre, radius and angles rather than from the end nodes, so the reference stays independent of the lookup code.

I need cmath and numbers for hypot, cos, sin and std::numbers::pi. The query range and the seeded rng stay as they are.